Merging a separate alpha plane into an RGBA buffer checks the plane's length for every pixel inside its hot loop, which slows large images. It should be faster, with identical output: the same alpha values, the same handling of a short plane, and the same opaque result.

Today merge_alpha_plane loops over all `count` pixels. For each one it picks either the plane byte or 0, depending on whether `i` is below `reached`. It then writes either that byte (premultiplied) or the existing alpha ANDed with it, and folds the result into `all_alpha`. The conditional on `i < reached` sits in the middle of the loop, which probably keeps the compiler from vectorising it. That matters for a per-pixel pass like this.

I will split the work at `reached`. The first loop runs only over pixels the plane covers, with no bounds test. A second loop zeroes the alpha of the pixels beyond it. The old code already made those pixels 0 on both paths, because ANDing with 0 gives 0. Past-plane pixels also forced `all_alpha` to 0, so I seed it with 0 when `reached != count` and with 255 otherwise. The return value stays the same, including true when `count` is zero. The unpremultiply step is unchanged. Tests should cover a plane that is short, exact and longer than `count`, both colour modes, the ANDing with existing alpha, and the returned flag.